When Set Bounds gives a very narrow window, such as pi to 3.1416, the bounds that zoom produces round to the same five-digit text. The window collapses and Zoom Out cannot widen it. Bounds text should stay distinct so each Zoom Out widens the window.

Today SnapBoundToText always keeps five digits. Integer digits and decimals share that budget, and the decimals count is 5 - e, floored at zero. zoomRedraw snaps each of the four targets on its own. Set Bounds accepts a window only about 7e-6 wide, and five digits cannot resolve that, so after a zoom both x bounds become the same text and the same value. Width is then zero, and Zoom Out doubles nothing.

I want the snapping to take the digit count as an optional parameter, defaulting to 5 so other callers keep their behaviour. In zoomRedraw I will handle each axis as a pair. I raise the digits until the snapped width is at least half the target width, up to 9, because nine digits tell any two floats apart. If even that fails, I keep the raw target values. Label decimals then follow the snapped texts. A test should set x to pi–3.1416, zoom out several times, and check three things: the texts stay distinct, the width grows by between 1.5 and 4 times, and y still doubles exactly.